Saving a word list today only produces KVTML or CSV. Any path that does not end in "kvtml" is written as CSV, so choosing a .txt or .tsv name still writes comma-separated CSV. Users want to save as plain tab-separated text when the name ends in .txt or .tsv, regardless of case. That way the file matches its extension and opens cleanly in other tools. The saved files should also keep the list's languages and title where the format can hold them, and not lose that information.

Right now `formatoPorExtension` has only two outcomes. A "kvtml" suffix, compared case-insensitively, gives Kvtml, and every other suffix falls back to Csv. `guardar` follows the same two-way split. It calls `escribirKvtml(destino, lista.titulo, lista.pares)` or `escribirCsv(destino, lista.pares)`. So a .txt or .tsv name is written as CSV, and the CSV writer is never given the list's languages.

I plan to add a Texto value to `FormatoDeArchivo`. Detection will treat "txt" and "tsv" the same way "kvtml" is treated, case-insensitive, and anything else stays Csv. I'll replace the ternary in `guardar` with a switch over every format value, because a third case makes the conditional awkward and the compiler can then warn if a value is ever left unhandled. I'll hand the whole `ListaDePares` to `escribirKvtml` so it can write whatever it needs beyond title and pairs. `escribirCsv` will also take `lista.idiomas`, probably so it can write a language header. The new text writer comes from a new header and gets only the pairs.

Other changes follow from this. The enum needs its new value. The writer signatures change, so their other callers and tests need updating. The save dialog's extension list should probably offer .txt and .tsv too. Once CSV files carry language headers, reading them gets harder. A row of two language names might be a header, or it might be a data row when the next row is also language names, and `esEncabezado` needs a version that looks at the next row to tell these apart. Tests should pin down that .TXT and .tsv map to Texto, that unknown suffixes still map to Csv, that a list round-trips through each format, and how a languages-only first row is handled.